In the evaluation code, the helper that measures how even the parallel courses are (their largest size difference and the sum of squared deviations) is only declared ahead of the plan-counting function and defined further down, after it. A reader of `count` has to jump ahead to see what `countEvenness` does. I want this helper to sit where it is first needed, ahead of its caller, without a separate forward declaration. The figures it produces must not change at all. This is part of a wider tidy-up that makes each piece of code read top to bottom.

Right now the file declares `countEvenness(const Model&, const std::vector<int>&, Evaluation&)` near the constants `kDeviation` and `kDeviationLabel`. `count` fills the course sizes from the placement and assignment and then calls it. The body follows after `count` ends. It resets `e.largestDifference` to 0. Then, for each group with at least two courses, it finds the smallest and largest size and accumulates the sum and the sum of squares. It adds squares minus sum squared over n to `e.squaredDeviation`, and records the group label when the spread is larger, or when no group label is stored yet. At the end it zeroes a deviation whose absolute value is below `kEpsilon`.

Nothing here is wrong in behaviour. The problem is only the layout: the forward declaration exists just so `count` can call a helper defined after it. Separating the two also separates the doc comment from the declaration a reader sees first. The simplest fix that the file's own structure suggests is to put the definition, with its comment, where the declaration stands. I prefer that to keeping the declaration and only moving the comment up, because then nothing is declared twice and the file reads helper first, then user. The other clean-ups going in alongside are in the same spirit, such as building and connecting the school-year list inside `lists()` instead of passing it out through a reference parameter.

I keep the body exactly as it is, including the `long long` accumulation, the double arithmetic and the epsilon clamp. Moving it must not turn into a rewrite. I still need to check that nothing else in the file calls `countEvenness` above its new position. `count` is the only caller I know of, and it now comes after the definition, so it compiles without the declaration. If the function is meant to be visible elsewhere, I need to look at the header, but it is probably file-local.

A test should pin down that evaluation results are unchanged. For a model with a group of unequal course sizes, check `largestDifference`, `largestDifferenceGroup` and `squaredDeviation`. Also cover groups with a single course, which are skipped, and perfectly even groups, where the deviation comes out as exactly 0.